The uninstaller acts on whatever uninstall record sits beside it, even one that this installation never wrote, such as a crafted record or the uninstaller copied next to another one. It should notice that, remove nothing, and say so plainly without naming any product.

Today the run ends in one of three ways: Removed, Declined, or Refused. Refused covers only a user who lacks the rights to remove the product, and that warning names the product through ProductName(). Nothing checks that the record is the one this installation wrote before the product name is shown or the removal begins. I want a record check at the very start of Run, ahead of the rights check and the question. It needs its own warning text, in the same \r-broken style as the other messages. That text must not name the product, because the name itself comes from the untrusted record. The message should point the user to reinstalling the product.

I'll reuse Refused rather than add a fourth outcome. Its meaning is already "nothing removed, no batch file". Callers probably branch on it that way, but that still needs a look. I'll widen the enum comment to cover the new case. The ownership test itself lives in the uninstaller, as something like RecordBelongsHere. The test helpers will need to register a matching record for the normal cases. A test should pin down two cases: a foreign record beside the uninstaller, and the uninstaller copied next to someone else's record. In both, it should check that the warning shows and that nothing is deleted, written or started.